When a remote's device node is unplugged and another remote is plugged in under the same name before the old reader notices the end, the service keeps treating the path as already open. The new remote's button presses are then never read. The fresh node should be recognised and read, and the old one dropped, because this swap happens in normal use.

Today Rescan only asks whether each open path still exists. A node that is recreated under the same name, such as hidraw6, passes that check, so the stale reader stays in open_ and ExamineHidraw skips the path as already handled. rejected_ has the same weakness: a non-remote node replaced by a remote under its name is never examined again. I'll store the device and inode from stat alongside each reader, in a small struct in open_. Rescan then drops an entry whose node no longer matches. Comparing paths alone can't tell the nodes apart, and waiting for the reader to report its end is exactly the race in question. For rejected_ I'll keep the metadata change time per path and re-examine when it differs. ExamineHidraw's check moves into a helper.

The test plugs hidraw6, confirms it is read, unlinks it, and plugs a new node under the same name. It then writes a report on the new node and expects it to reach the screen. It also pins down that OpenDevices lists that path exactly once.